On a narrow screen or window, the GSM settings page scrolls sideways when its parameters panel is open. The upper panel always puts the APN and SMTP groups in one column beside the modes group, so the page's minimum width is the sum of both, and the scroll area it sits in has to scroll horizontally. Wherever both columns fit, the panel should look as it does now. Where they don't, the access groups should go in a row above the modes, so nothing scrolls sideways. The panel's height has to follow the new arrangement.

Today the constructor builds upperContent_ with a local QHBoxLayout. It holds the hidden module tab bar, then a local QVBoxLayout with the APN and SMTP groups and a trailing stretch at factor 5, then the modes group at factor 7. Both layouts are locals, and so are the group boxes returned by CreateApnGroup, CreateSmtpGroup and CreateModesGroup, so nothing can reshape the panel later. ParametersToggled sets the panel's fixed height to the larger of kUpperPanelDown and the panel's size hint when it is open, and to kUpperPanelUp when it is closed.

The cause is that the horizontal arrangement is fixed, so the form's minimum width includes both columns. The page sits in a scroll area, so it is never laid out narrower than that minimum. Its own resizeEvent can't tell me it is too narrow, because the viewport just shows a horizontal scroll bar. The width I have to compare against is the parent's, which is the viewport. So I keep the two box layouts and the three groups as members. In event() I install an event filter on the parent at ParentChange and remove it at ParentAboutToChange. The filter calls FitWidth with the parent's width on every Resize, and I also fit once right after reparenting.

FitWidth works out the needed width from the hints. It adds the outer and panel layout margins, twice the panel's frame width, the wider of the APN and SMTP hints, the columns' spacing (clamped at zero, since spacing() can be -1), and the modes group's hint. If the available width reaches that, the groups stay side by side. Otherwise I flip the directions: upperColumns_ goes TopToBottom and accessGroups_ goes LeftToRight. Flipping direction is cheaper and less fragile than rebuilding the layouts or keeping a second set of widgets. In a row the APN and SMTP groups should share the width, so stretches 0 and 1 become 1 and the trailing stretch at index 2 becomes 0. Side by side it is the reverse, with the stretch pushing the groups up. The hidden tab bar stays first in upperColumns_. Hidden widgets take no room in a box layout, so in the column arrangement it shouldn't leave a gap, though it is worth a look if a page ever shows it.

A sideBySide_ flag, starting true to match the constructor's layout, makes FitWidth return early when nothing changes, so resizes don't keep relaying out. When it does change, the panel's fixed height must come from the new arrangement. I call updateGeometry on upperContent_ so the cached hint is dropped, then reuse the same height rule from ParametersToggled, now factored into FitUpperPanel. When the panel is closed that still gives kUpperPanelUp, so refitting while collapsed is harmless.

Once the APN group sits beside the taller SMTP group in a row, its edits would spread vertically. Adding a row stretch after the last edit in CreateApnGroup's grid keeps them at the top. In the column arrangement the group has no extra height, so the stretch costs nothing there.

Tests should put the editor in a QScrollArea with widgetResizable, open the parameters, and check three things. A wide viewport keeps the modes group to the right of the APN group. A viewport narrower than the needed width puts the modes group below both access groups and shows no horizontal scroll range. Widening it again restores the first arrangement. The panel's height should grow to contain the stacked content.